A test statement in the damaged-source test writes the settings file in one line that runs past the column limit the rest of the test code follows. Wrap it so the file matches the project's formatting and a formatter check stays quiet.

In DamagedSourceTest, the test AFileCutShortShowsWhatItHoldsAndWarnsOncePerLoad writes KovarinToCSV.ini in a single call to testsupport::WriteFileBytes. Its second argument is programtest::SourceSettings(dir.Path()). That line is longer than the neighbouring lines and longer than what the formatter keeps elsewhere. Other test files get the same kind of rewrap: the workbook export settings string, the chained main.Add calls, the Settings helper and the case table in the export formats test. So this is probably one formatting pass over the tests, not a fix to behaviour.

I break the call after the first argument and line the second argument up under the first argument, which is how the formatter wraps calls elsewhere. I keep the argument order and the expressions the same, so the truncation, the settings written and the expected warning do not change. No new test is needed. The existing test passing as before, plus a clean format check, is the evidence.